The start-up command line ("KORA26.MDB /AUTO /QUIT", "/USER=FRED", "/LI: file" and the like) is kept as raw text, and each part of the program searches that text for the switch it cares about. A switch can therefore match inside an unrelated word or value, quoted values such as a user name with a space are not understood, and each caller re-reads the same text its own way. The command line should be read once, by clear rules, into one description of the requested start-up that loading and the windowed program both use.

Today the line is upper-cased with a leading blank, and `HasSwitch` simply looks for the switch text anywhere in it. `SwitchValue` takes whatever follows, after any leading blanks, up to the next blank. So "/AUTO" is found inside "/AUTOMATIC" or inside a path, and "/USER=\"Mary Ann\"" cannot come through whole. The database name, auto import, quit and debug are each recovered from the string wherever they are needed. In this test file, `Load` on the import model and `WindowedOptions::commandLine` both take the raw string.

I want the text split into words once, with quotes respected. A flag switch should match only a whole word, ignoring letter case, and a value switch only the start of a word. The database is the first word, and only if it names a ".MDB" file. If a value switch appears twice, the first one wins. Patching the substring search would keep the same fragility, so I'd rather have one parsed result that everything takes. That means `Load` on the model and on `MainWindow` accept the parsed command, `WindowedOptions` carries it in place of the string, and probably the start-up environment preparation takes it too; each of those still needs a look.

The tests in this file only change how they feed the line in: they build the command with the parser instead of passing text. Their expectations stay as they are, including the auto-quit status and the chooser path when no database is named. The parser's own tests should pin down mixed letter case, quoting, an empty value before the next switch, a repeated switch, a database word that is not first, and an empty line.